When a TCP/IP connection to a device fails, callers only get a bare error code such as aErrConnection. They cannot tell which address and port were tried, or what the system reported. The failure should leave a readable last-error cause naming the peer and the OS reason, so users can diagnose connection problems.

Today sConnect calls sConnectWithin with the peer address and the aSOCKET_CONNECT_TIMEOUT_MS timeout. On a nonzero cause it closes the descriptor. It then maps ECONNREFUSED, ECONNRESET, ETIMEDOUT, EAGAIN, EWOULDBLOCK and EINPROGRESS to aErrConnection, and the errno value itself is dropped. The serial open path is also starting to record causes through aError_SetLastCause, so the socket connect failure should do the same. Then both transports report failures the same way.

I'll format the peer with inet_ntop into an INET_ADDRSTRLEN buffer and seed it with "?" so a formatting failure still prints something. The port goes through ntohs, and the reason comes from strerror(cause). I record the cause before the errno mapping, so every failure branch gets a message and the returned codes stay unchanged. This needs string.h and aError.h included. A test should connect to a port with no listener and check that the last cause names that address, that port and the refusal reason.